The drawing style chosen in options.txt (sharp at the screen's resolution, or the classic picture scaled by whole pixels) is read only once, when the desktop session starts. If the player changes it on the options screen, the window keeps drawing the old way until the program is restarted. The window should follow the chosen style on the very next frame.

Right now StartDesktop reads options.txt through ReadOptionsFile and sets d.window.sharp from its drawing field. After that nothing touches the flag, so DesktopDrawScale keeps answering WantedDrawScale from a stale setting. The watch viewer already reads its own Options, and the game presumably holds its current options too. I could re-read the file every frame, but that is wasteful and misses a choice that has not been saved yet. Instead the caller passes the style it is drawing with into ProgramPlatform::drawScale, which is asked before every frame. DesktopDrawScale then calls a new SetWindowSharp before computing the scale. SetWindowSharp returns early when nothing changed. When the style does change and a renderer exists, it re-runs ChooseScaling, so the filter or whole-pixel scaling follows at once.

Because the platform no longer reads options, the save/options_file include goes, StartDesktop's doc comment changes, and the sharp default becomes true to match the documented default. Every drawScale caller needs the new argument. RunWatchOn passes options.drawing through FrameToDraw, and the game loop and any test platforms probably need the same. A test should switch the style between frames and check that the returned scale and the window's scaling change on the next frame.